Today a database can only be a file on disk, either SQLite or Jet/ACE. Sites that want their data on a PostgreSQL server have no way to point the application at it. Opening a small text file whose first line is a postgresql:// or postgres:// connection URI should connect to that server, just as opening a local database file does.

Right now openDatabase sniffs the first 32 bytes of the file. It hands the "SQLite format 3" header to SqliteDatabase and the "Standard Jet DB" or "Standard ACE DB" mark to openJetDatabase. Empty files get a "the file is empty" error, and everything else falls to Other, which is rejected. So a connection file is refused as not a database. The simplest fit is a third recognised kind: a new Connection entry in FileKind and a new case that constructs a PostgresDatabase from the path and purpose. Callers keep using a single open call, and they pick the engine by which file the user chooses, not by any flag.

The check belongs after the SQLite and Jet tests, since those are binary headers and cannot be mistaken for a URI. I reuse isConnectionFile on the same head buffer rather than reading the file twice. That way the announcer feed, which has its own sniff, agrees on what counts as a connection file. Tests should confirm that a URI file routes to PostgresDatabase. They should also confirm that leading blanks are tolerated, that a random text file still hits the Other error, and that SQLite and Jet files behave as before.